Several source files drift from the project's automatic formatting style: a line runs past the column limit, a declaration is wrapped earlier than it needs to be, and trailing comments are padded unevenly. The files should match what the formatter produces, so later edits carry no formatting noise.

Right now ReplaceFileHead's definition and its declaration with the defaulted IoFault argument both break after oldHeadLength. The formatter would keep newHead on the first line and move only the fault parameter down. Inside the function, the line that builds folder from target with the ternary on slash is longer than the configured limit, so it needs to break after the equals sign. In the FrameHeader struct, the trailing comments after id, flags, size and truncated sit one column further right than the formatter aligns them. None of this changes behaviour. It only means running the formatter over these files produces a diff, and that diff would otherwise land in some unrelated change.

I apply the formatter's output exactly as it comes out rather than hand-tuning the lines. Any manual layout would just be rewritten on the next formatting pass. The declaration and the definition have to be wrapped the same way so they stay easy to compare. Other files probably have the same kind of drift and still need a look. No test can pin down behaviour here, because the code compiles to the same thing. The useful check is that the formatter, rerun over these files, leaves them unchanged.